Saving a sheet as an XLS file builds the whole file in memory before writing it, so a save with many readings holds every cell record at once. The save should stream its bytes to disk as it goes. The file it writes must stay exactly the same.

Today OrderedSheet gathers number records and text records into two strings. Pieces() returns them between fixed beginning-of-file and end-of-file byte arrays, and SaveXls hands those pieces to WriteFileAtomically. The record encoding lives inside the member functions Number and Text, so a writer that wants to stream has nothing to call. I am pulling the encoding out into free functions in the header: BeginRecord, EndRecord, NumberRecord and TextRecord. Each record function writes into a caller buffer and returns its size, and I publish kNumberRecordSize and kMostTextRecordSize so callers can size a stack buffer. Number, Text and Pieces then become thin wrappers, so OrderedSheet's output does not change.

I don't want a second sheet class. The streaming writer only needs the byte layout, and keeping one encoder means the two paths cannot drift apart. The order is fixed: begin, every number, every text, end. A streaming writer therefore has to emit all numbers before any text. TextRecord keeps the truncation at kMaxLabel and the stop at an embedded NUL. A test should check that a streamed save is byte-identical to Pieces() for the same cells. It should cover a NaN reading, a label longer than kMaxLabel, and text containing a NUL.